The SSE2 path in swap_triplets_apart, which reverses byte triplets between separate buffers, costs more per 16-byte word than it should. Every word advances a phase counter that wraps from 2 back to 0, and it re-derives the mask pointer from that phase. That loop-carried bookkeeping sits on the hot path of a routine that is pure data movement. I want the vector loop to do less control work per word and give the compiler room to schedule independent words together. Output must stay byte-for-byte identical for every offset, length and streaming mode, including the scalar head and tail handling.

Today, once the scalar prefix reaches q, the loop walks 16-byte words while q + 18 <= r and q + 16 <= whole. The first bound keeps the load at src + q + 2 inside r, and the second keeps the store inside the whole triplets. For each word it computes the masks from kTripletMasks.m[phase], ORs three masked unaligned loads at q + 2, q and q - 2, and stores the result with either a stream or an aligned store. Afterwards it advances phase with a conditional wrap. Because 16 mod 3 is 1, the phase goes up by one per word and cycles through 0, 1, 2. Every three words therefore bring the pattern back to where it started.

That period of 48 bytes is the lever. If I unroll by three, the words in one iteration always use phases q%3, q%3+1 and q%3+2, and the next iteration starts at the same phase again. The mask base becomes a loop-invariant pointer, and the phase variable disappears. To index those three phases without wrapping, I extend the mask table from three phases to five, laid out as 0, 1, 2, 0, 1. Any starting phase in 0 to 2 then finds its next two phases at m[start+1] and m[start+2]. The generator already computes t.m[phase][(phase + j) % 3][j], so raising its bound to 5 produces exactly the repeated rows. The alternative is indexing with (start + k) % 3 at each use, which puts a modulo back into the loop and gains nothing. The cost of the table is two more 48-byte rows.

I move the per-word body into a lambda, word(at, m), which takes the three-row mask block for one phase. The unrolled loop and the remainder loop then share one definition. The unrolled loop's bounds follow from the single-word ones: its last load ends at q + 32 + 2 + 16, so it needs q + 50 <= r, and its last store ends at q + 48, so it needs q + 48 <= whole. After it, at most two single words remain under the original bounds. Those use m[k++] with k starting at 0, which stays within 0 and 1 and so within the five rows. The sfence and the scalar tail from q to whole stay as they are.

Edge cases: q % 3 of 0, 1 and 2 must each pick the right base row. Lengths just below and just above the 48-byte threshold decide whether the unrolled loop runs at all. Both the Stream and non-Stream instantiations must behave the same. Alignment of dst + at is unchanged, because at still steps by 16 from the same q.

A test should compare against the scalar formula dst[i] = src[i + 2 - 2*(i%3)] for every starting misalignment mod 3 and for lengths spanning zero to several 48-byte blocks plus remainders. It should run in both modes and include cases where r barely exceeds whole, so that the + 2 read bound is exercised.